The control panel's Yes/No confirmation box (the one named "ConfirmDialog") is a plain message box whose title bar and sizing are left to Qt and the window manager. It does not match the other dialogs in the application, such as Options and its information messages, which should all look and behave as one family of fixed-size dialogs. I want the confirmation box to get the same fixed-dialog treatment as those, so users see a consistent title bar and window behaviour wherever a question or message pops up.

Today `ConfirmWithBox` builds a `QMessageBox` of type Question with Yes and No buttons, parented to the given widget. It sets the object name "ConfirmDialog", the accessible name "Confirm" and Yes as the default button, and then presumably runs it. Nothing sets its window flags or sizing, so its decoration depends on Qt's message box defaults and on the window manager. The Options dialog has so far spelled out its own flags by hand: dialog, title, system menu, close and context-help buttons. That is the inconsistency. Each dialog decides its own chrome, and the confirmation box decides nothing.

Rather than copy a `setWindowFlags` line into every place that opens a box, I am routing them all through one shared fixed-dialog helper in a small ui header. Options uses it with a help-button variant, Options' information message is built as a local box so it can be passed through it too, and here I call it on the confirmation box right after construction, before the name and default button are set. It has to run before the box is shown, because changing flags on a visible window re-creates it. I still need to check exactly which flags and size constraints the helper applies. The confirmation box takes the plain variant, since it has no help to offer.

While I am in this file I am also letting the formatter have its way: one-line bodies such as `actMoveUpExecute` and `actMoveDownExecute` get expanded, and a couple of long calls get rewrapped. None of that changes behaviour. A test should open the confirmation through the control panel, find the box by the "ConfirmDialog" object name, and check that its window flags match what the helper sets for the plain variant. It should also check that the accessible name and the Yes default are still intact, and that answering Yes or No still returns the right result.